The app-shell test executable should be named app_shell_tests rather than test_app_shell, to match the project's naming for test binaries. The path test derives names from the running program, so its expected settings-file name and program name must follow the rename.

The test FreshProfileGetsItsFoldersAndFileNames checks that SettingsFilePath() is DataFolder() plus "/test_app_shell.ini" and that ProgramFileName() returns "test_app_shell". These values probably come from the running executable's base name and are not fixed anywhere in the app. So once the test target becomes app_shell_tests, these expectations break even though the path logic itself is fine. I am not changing how the settings file is named. I only update the two expected strings so the test follows the binary, and the DataFolder and DatabaseFolder checks stay as they are.

The rename itself probably lives in the build definition for the test target. Any CI scripts or test runner settings that call the old binary name still need a look. What the test should pin is that the settings file is "<program name>.ini" inside DataFolder().